The fake adapter header publicly exposes `UdevSerialShort`, which mimics udev's rewriting of USB serial numbers. It is only an internal detail of building the fake adapter's description. It should become private to that implementation, leaving the header with just the adapter layout and description entry points.

Right now the header declares `UdevSerialShort` inside `remote_sim`, together with its doc comment. It pulls in `<string_view>` only for that declaration. The implementation file defines the function just after the anonymous namespace closes. So it has external linkage even though it is a udev-mimicking helper. I want it inside the same anonymous namespace as `KeptByUdev`. I'll move the closing brace below it and carry the doc comment along, so the explanation of the rewriting rules stays next to the code. The rules are: blank ends dropped, blank runs collapsed to "_", other characters mapped to "_", and an empty result for control characters, bytes above 0x7F or ",".

Dropping the declaration lets the header lose `<string_view>`. `KeptByUdev` and `UdevSerialShort` still use `std::string_view`, so the implementation file must include it directly instead of relying on the header. Before doing this, I still need to check for callers of `UdevSerialShort` in other files, especially tests. Any such callers would no longer link. Their checks should probably move to asserting on the text `FakeAdapterDescription` produces, for serials with blanks, punctuation and a ",".